When a newcomer needs a slot, the server protects a connection from being closed only if that connection merely waits and its client's bytes sit unread. A connection that idles, or a stranger's kept-alive connection closed for a known client, gets no such protection. Its client's next request can then be cut off unanswered when the host is only busy. All of these cases should get the same treatment. The exception is an answer whose reader has stopped reading.

Today oxAdmission::decide lets a victim keep its slot only when oxSlotPolicy::decide returns replace with Standing::waits. In that case it checks hasUnreadBytes, marks the occupant as starting and decides again. A victim that idles (class 2 in the header comment) is closed even when its client's bytes are waiting. So is a recently answered stranger's connection that is idle. Unread bytes there mean the next request has come and a busy host has not read it yet. I want one predicate, isClosedAsQuiet, covering waits, idles, and recentlyAnswered with idle activity. It should exclude Activity::answering. There, the bytes wait on a client that has stopped reading, so that connection still goes as class 2.

Changing the activity and deciding again can loop, so I keep a per-occupant "looked" flag and look at each victim only once. The header comment moves from class 1 into a note that spans the classes. The tests should parametrize StalledConnection by activity and check four things. A quiet connection with no unread bytes is closed. With unread bytes it is released and the newcomer waits. An answering connection is closed even with unread bytes.